The register windows' file dialogs misbehave in two ways. When a name is typed without its extension (say "clients" instead of "clients.adr"), the Open dialog's filter hides the file, and saving produces a file with no extension. The Save As dialog also pre-fills the current file's name, even though it only appears when that file could not be read and must not be overwritten. Both dialogs should open in the register file's folder, add the register's extension to bare names, and never propose the unreadable file itself.

Today chooseOpenPath and chooseSavePath wrap QFileDialog::getOpenFileName and getSaveFileName. The open dialog starts in the folder of the current path, but the save dialog gets the full current path, so it proposes the file's own name. Neither static call can set a default suffix, so a bare typed name stays bare. I will build a QFileDialog myself in one private helper that takes the accept mode. Both dialogs will start at QFileInfo(current).absolutePath(), keep DontUseNativeDialog, and use ExistingFile for open and AnyFile for save. setDefaultSuffix takes a new suffix argument ("dat", "adr", "abn"), which changes both public signatures, so every caller has to pass its extension. If the dialog is cancelled or nothing is selected, the result is still an empty string.

The record forms (address detail, equipment item, and probably others) each build the same OK/Annuler QDialogButtonBox, with object names "ok" and "cancel", connected to accept and reject. I will move that into one helper that appends the box to a given QBoxLayout. It takes a QBoxLayout rather than using the form's top layout because the equipment form places its buttons in a nested vertical layout inside a horizontal one.

The takeLoaded template and saveRegister are leaving this header. The address window now derives from a shared record-list window configured with filter, suffix, remembered setting and load/save/sort functions, so that logic probably moves there and each caller needs checking. Tests should confirm that a bare typed name gains the suffix in both modes, that the save dialog opens in the folder with an empty name, and that the "ok" and "cancel" buttons still accept and reject the forms.